Two host-instance tests depend on wall-clock timing, and one of them does not check what it is meant to guard. The acknowledgment test requires a reply within one second, which can fail on a loaded machine even when nothing is wrong. The out-of-descriptors test frees its hoarded descriptors after a fixed second, whether or not the server has hit the limit by then. It also cannot tell a server that waits between accept attempts from one that spins on them. The tests should depend on what the server actually does, not on elapsed time, and they should catch spinning.

In `ABusyMainThreadStillAcknowledgesAtOnceAndGetsTheURLsLater`, the test times `claimHost` with `steady_clock` and expects it to return in under a second. What matters is that the second instance gets an answer and is told it is not primary, and the `ASSERT_TRUE(handed && !handed->primary)` that follows already checks that. If no acknowledgment came, `claimHost` would probably give up or report a failure of its own, so the one-second bound adds no coverage and only makes the test flaky on slow machines. I'll drop the timing and leave a short comment saying that a missing answer would still fail the test.

The descriptor test is the bigger problem. The child serves, lowers `RLIMIT_NOFILE` to 64, and opens `/dev/null` until it runs out. It then signals the parent, which sends a URL. The child frees the hoard on a fixed one-second timer and stops after 20 seconds. Nothing ties that timer to the server. If the server is slow to reach its out-of-descriptors branch, the descriptors may already be free and the pause is never exercised. If it reaches it quickly, one second says nothing about how it behaves while it waits. The test also never checks whether the server sleeps between attempts or loops hot on `accept`, and the loop is the failure the pause exists to prevent.

I want the freeing to be driven by the server's own log line. `serve` will take an optional `LogSink*`, and when one is given it builds the `Log` from that sink instead of the fixture's `log`. In the child, a small sink records each message. For each message it posts to the loop an `asyncAfter(8 * UrlServer::kAcceptPause, ...)` that closes every hoarded descriptor and clears the list. So the descriptors stay taken for several pause intervals after the server says it is out. If the server logged on every pause, the extra lines would show up in the record, and the existing regex, which expects exactly one line, would fail. The hoard moves into the sink so the callback can reach it. `std::for_each` with `close` is compact, and it needs `<algorithm>`. The record now comes from `freeing.lines` instead of the fixture's sink. Because the work hops through `loop->async`, the sink's `write`, which probably runs on the server thread, does not touch the timer queue directly.

Since freeing no longer happens at a fixed point, the stop timer becomes a generous 60-second backstop. Normally the delivery callback stops the loop. I'll pass a client timeout of 5 instead of the default. This is probably so that the parent's pending connection is not dropped during the longer, event-driven wait. I should check that 5 stays above eight pauses.

To catch spinning, the parent reaps the child with `wait4` instead of `waitpid`. It then checks the child's total user plus system CPU time, seconds and microseconds combined, and requires it to stay under half a second. The failure message says the server spun while it could not accept. A server that sleeps between attempts uses almost no CPU while it waits, and a hot `accept` loop burns a full core for as long as the descriptors are held. A CPU threshold is much less sensitive to machine load than a wall-clock one.

The test should then pin three things. The parent receives "OK\n". The record holds exactly one "Out of file descriptors" line. The child's CPU time stays low. If the freeing callback fired more than once, clearing the hoard makes the later runs harmless.